The window-placement tests can pass without testing anything. When the two-screen case finds fewer than two screens, it skips, and a skip counts as a pass. So if the display setup for the two-screen run goes wrong, nobody notices. The one-screen cases never check how many screens there are, so they could run against a two-screen display and give results that mean nothing. Each run should test one screen layout and fail outright when the display does not match it. A two-screen run must also have its screens side by side, as the nearest-screen case assumes.

Today the file has one test class, TestWindowPlacement, started by QTEST_MAIN. Its initTestCase checks the temporary config folder and the logical DPI, which comes from ORVANDEL_TEST_DPI or defaults to 96. Nothing checks the number of screens. offEveryScreenLandsOnTheNearest lives in the same class. It fetches QGuiApplication::screens() and calls QSKIP with "needs two screens side by side" when there are fewer than two. Otherwise it sorts the screens by x and checks that a window stored off both screens lands on the expected one.

The problem is that skip. The CTest variant builds the two screens with xrandr. If that step fails or gives one screen, the case skips, the run reports success, and the only test of nearest-screen placement has not run. The other direction goes wrong too. The one-screen rows assume a single screen, but nothing stops them from running on a two-screen display, where a clamped position could land differently and still pass or fail for the wrong reason.

My plan is to give each layout its own class and have the run say which layout it wants. TestWindowPlacement keeps the one-screen cases, and its initTestCase gains a check that exactly one screen exists. A new TestTwoScreenPlacement holds offEveryScreenLandsOnTheNearest. Its initTestCase requires exactly two screens, sorted left to right. They must be side by side: the left one non-empty, the right one starting at left.right() + 1, and both with the same top. When that fails, the message prints both geometries, so a broken xrandr setup can be diagnosed from the log. A small leftToRight helper does the sorting, so the case itself no longer carries the sort or the skip.

I considered keeping a single class and choosing at run time which cases apply. That would still need skips or early returns, which is the exact fault I am removing. A custom main is simpler. It reads ORVANDEL_TEST_SCREENS. When that equals 2, it runs only the two-screen class; otherwise it runs only the one-screen class. Either way, the wrong display fails in initTestCase instead of passing. Because I replace QTEST_MAIN, main has to build the QApplication itself and set Qt::AA_Use96Dpi, as QTEST_MAIN does. Without that, the DPI comparison in the one-screen class would probably break. The two-screen class needs its own QTemporaryDir member and the same cleanup that removes the stored settings file between rows. I will not add the DPI check there, since that class does not depend on it.

One edge case is a run that sets the variable to 2 while the display really has one screen. The two-screen class then fails, and that is the outcome I want. An unset variable, or any value other than 2, selects the one-screen class. The file's header comment should explain the variable and the nearer-screen case. The CTest setup for the two-screen variant probably needs to export ORVANDEL_TEST_SCREENS=2 next to its xrandr step, and I still need to check the build files for that.

What the tests have to pin down is failure, not skipping. A one-screen run on two screens must fail in initTestCase. A two-screen run on one screen must fail, and one on screens that are not side by side at the same top must fail and print the geometries. On a correct display, each variant should run all of its rows with no skips.